Today the sum benchmarks report the achieved condition number and the number of AccSum sweeps only for the two high-condition families, Cond1e16 and Cond1e32. Every family should report these counters. That way the timings of all inputs can be read against how hard the data were and how many sweeps they took.

Right now runFamily runs the sum through benchutil::runSum. It then sets the "cond" and "acc_sweeps" counters only when the family is Cond1e16 or Cond1e32. For those families it takes the first vector of benchutil::pool(f, state.range(0)) and calls achievedCondition and accSweeps on it. The residual handling is now changing: up to eight levels are recomputed from the values, and the vector is stored only from the ninth sweep. So which sweep count each input lands at matters for reading every timing, not only the ill-conditioned ones. The well-conditioned families also need one or more sweeps, and it helps to see that alongside their times.

The simplest approach is to drop the family check and always compute the two counters from the first pooled vector. I don't want a growing list of families, which would just drift out of date. These counters are computed after the timed loop, so they probably don't affect the timings, though the extra work per benchmark should be checked. Families whose data are very easy or trivial still need a look, to make sure achievedCondition gives something sensible for them and does not divide by a zero sum. The new test elsewhere covers the correctness of AccSum across the recomputed-to-stored switch.